When a table's Data dataset is closed but its Delta still holds deleted rows, building a request does not fail as it should. This happens for a top-level table and also for a child table whose deleted lines go with an unchanged header. Instead, the closed Data seems to be treated as having no rows. A closed Data should make BuildRequest fail with the usual closed-dataset error, and no request text should come out. Otherwise the host may be sent an incomplete or wrong picture of what was deleted.

Today TCvTable::Rows() builds its row index only when data_->Active() holds. For a closed Data it quietly produces an empty index. Deleted rows in the Delta are then matched against that empty set, so the request goes out as if Data simply had no rows. That is wrong: a closed Data's rows are unknown, not absent, and the Delta can still be open and full of deletions. I'll have Rows() call data_->CheckActive() before building the index, so the dataset's own EDatabaseError ("Cannot perform this operation on a closed dataset") comes through, and the rest of the index is built unconditionally. I prefer raising here over skipping the deleted rows in the request builder. Every caller of Rows() then gets the same rule, and a cached rows_ from before the close is still returned as it is now.

The tests in the request test file should pin down two cases. The first is a single table with Data set to the header, a Delta holding one deleted row, and Data closed. There BuildRequest must throw that exact message, and a string preset to "unchanged" must stay so, because no partial text is produced. The second is a parent whose child was added with good lines and deleted lines, and whose child Data is closed. It must fail the same way even though the header itself is unchanged.